When a climate data file fails to load, the error dialog only says to look in the error log. Users should see the reader's actual complaint in the dialog itself, such as the file, line and field it rejected, so they can fix the file without digging through logs.

Right now Climate::loadClimateData catches BVX::Exception and std::exception, logs them and clears m_currentClimateDataFile, but it returns only a bool. The caller, CalculationInputWidget::climateLocationChanged, therefore can't say more than "see error log". I'll give loadClimateData an optional QString pointer that defaults to nullptr, so existing callers stay as they are. For BVX::Exception I'll join the trimmed m_what of each entry in ex.messages() with newlines. For std::exception I'll use QString::fromLocal8Bit on ex.what(). In both cases the logging and clearing of the current file stay unchanged. The header comment says the cause comes first; that assumes messages() is already ordered that way, which still needs checking.

The widget passes a local QString and appends it after a blank line to the existing text. The test for a broken file then can't compare the whole string exactly. It should check that the text still starts with the old sentence followed by "\n\n" and that it contains "Unexpected end of stream". The rest of the test stays: no load happens and the project's location is kept.